In the project explorer tree, images under the sagittal, coronal and axial groups are supposed to be listed by ascending slice position, and by the order they were added when positions are equal. Today that order only holds at the moment an item is inserted. When slice positions change later, the items stay where they were and the list no longer reads in position order. This happens when a different work set places the images, or when an image's geometry is edited. After each refresh from the project, every group should be back in that order. The user's selection and current item should stay as they were.

Right now InsertImageItem is the only place that orders image items. It walks the group's children and stops at the first item that has no image data, or whose image lies at a higher slice position, or at the same position with a larger id. Unplaced images skip this walk and go at the end. RefreshFromProject calls AddOrUpdateImageItem for each image. For an item that already exists I expect that call only updates its text and icon, though I still need to confirm that it never moves the item. So once an item is in the tree it keeps its place. If SlicePositionOf returns a different value afterwards, because another work set now places the image or its geometry changed, the group is out of order and nothing fixes it.

I want one rule for the ordering so that insertion and re-sorting cannot drift apart. I'll pull the comparison into a free function, ListedBefore: a lower slice position first, and at equal positions the lower id. InsertImageItem then breaks on "no data, or no image, or ListedBefore(new, existing)". That keeps its current behaviour, and the old comment on the rule moves onto the function. The addedLater lambda stays in place for whatever uses it below.

After the update loop in RefreshFromProject I'll call a new SortImageItems on m_hSagittal, m_hCoronal and m_hAxial. I could just remove and re-insert every item through InsertImageItem, but that is quadratic, and it does churn even when nothing moved. A better way is to collect the children and leave if std::is_sorted already holds. Otherwise I stable_sort with the same comparator, and only then take the children out and add them back. If any child has no data or no image, I leave the group alone, since it then holds something other than the image items I know how to order.

Unplaced images are a wrinkle. InsertImageItem appends them without comparing, but the sort will place them by SlicePositionOf, which is 0 when the orientation is outside 0..2. I'm not sure they even share a parent with placed images. If they do, the sort decides where they go. This needs a look once I'm in the code, but it doesn't block the change.

takeChildren drops the selection and the current index, and it emits signals that the rest of the frame may respond to as if the user had acted. So I block signals with a QSignalBlocker for the whole move. Before moving, I note which items were selected and whether the current item sits in this group. Afterwards I call setSelected again on those items and restore the current index through selectionModel with NoUpdate, so the selection I just rebuilt isn't cleared. Because signals are blocked, no selection-change handlers run. That is fine, since the selection ends up the same as before. The header needs the new private declaration, and the .cpp needs the QSignalBlocker include.

The test should set up two images in one orientation group whose positions swap, for example by switching the work set or editing geometry. After a refresh, the child order should follow the new positions, with ids breaking ties. A selected item should still be selected, and the current item should be unchanged. A refresh where nothing moved should leave everything untouched.